The tool runner runs a tool by blocking the caller until the tool ends, spinning a nested event loop inside that call. The download dialog therefore sits inside a call that can be re-entered by clicks, closes and cancels, which is hard to reason about. I want starting a run to return at once, with output and the end of the run reported as events. The end should be reported exactly once, never from inside the start call itself (even when the tool cannot be started), and nothing should arrive after it. The existing runner tests must keep checking the same behaviour under this model.

Today a test builds a CToolRunner and calls Run(), which returns a RunResult only after the tool has ended. Inside, WaitForActivity spins a local QEventLoop, at most pollInterval per wait, and Cancel quits that loop through m_wait. Blocks reach observers through a callback installed with SetBlockObserver. The dialog rests on the same blocking call, which is why its tests can click Start and read the output on the next line.

The nested loop is the root of the trouble. Anything the window does while a run is in progress happens inside Run(): another Start, a close, a second Cancel. The runner moves to a QObject driven by a single-shot m_poll timer. Start() launches the process, emits started and schedules a poll. Each poll reads one block, emits output, and either stops on a pending cancel, finishes, or schedules another poll. When the process cannot be created, the failure text is still written at once, but finished is queued through the event loop so the caller never sees the end of the run inside the call that began it. I prefer this to keeping Run() as a wrapper that waits on the new signals, because the wrapper would bring back the very nesting I am removing.

In this test file every Run() call becomes a small helper. It sets up a QSignalSpy on finished before calling Start, waits up to 30000 ms, and returns the result only if exactly one finished arrived. Otherwise it returns nothing, and each test first verifies that it got a result. The block observer in scriptedBlocksKeepTheirOrder becomes a connection to the output signal, with the same expected block sizes. QSignalSpy has to carry RunResult through a QVariant, so RunResult probably needs to be a declared metatype; that still needs a look. The tests move into namespace downloader along with the runner, and QTEST_GUILESS_MAIN names downloader::ToolRunnerTest.

The timing tests keep their bounds. cancelStopsASilentToolQuickly still measures elapsed time around the run, and cancelStopsAToolThatNeverPauses keeps its 5000 ms limit. The second one matters more now: a cancel has to be noticed between blocks, so a poll checks m_cancelRequested after writing a block and not only when the tool is silent.

A new data-driven test should pin down the order of signals, with "returned" logged right after Start to mark when it came back. A normal run gives started, returned, both outputs, then finished Exited 0. A start failure gives returned, then finished StartFailed -1, with no started, and a Cancel issued after that failed start must not change it. A cancel right after Start gives a single output and then Cancelled. Two cancels in a row must still give one finished. A tool that refuses to stop gives Aborted. The test checks IsRunning is true right after Start and waits until it turns false. It then waits a further two poll intervals to prove nothing comes after the end. The scripted fake process has to support failing to start, running until stopped, and refusing to stop; whether ProcessScript already has those switches needs a check. The outcome names in the test must follow the enum order, or the strings will be wrong.

Other code changes along with this. The dialog has to react to started and finished instead of waiting on a return value. Its pause after a run becomes a timer, and its tests need a way to wait for the end of a run before asserting on output. The runner's destructor must detach the activity callback so a late notification cannot reach a destroyed object.